The test suite names its suites and cases partly in German and partly in English, so the gtest output reads as a mix of both. For example, the macro-block tests run under the suite name "Makroblock" while their case names are English. Wanted: English suite names across the tests, so output and filters read uniformly. In this file, the macro-block suite should be called MacroBlock. Test bodies and behaviour stay exactly as they are.

In this file, five tests share the suite name Makroblock: NumbersSectionsAndIncludes, ErrorsAreReportedAndCounted, EmptyBlockAcrossAPicture, DirectivesThatDoNotClose and LastBlockEnteredAtTheEnd. Their case names are already English, and only the suite name is German. Other test files are getting the same treatment in this pass, with Ablauf becoming Compile, Felder becoming Fields, ZehnMalZwei becoming TenByTwo and Klassen becoming Classes. MacroBlock matches that CamelCase English style. I only rename the first argument of each TEST macro. The helpers are left alone: fehler, uebersetze, the lauf struct and tempdir are internal code, not names that show up in test output, and renaming them would only add churn. The comments above the tests are already English and stay as they are.

Every TEST in the file has to move to the new name at once. Otherwise gtest would report two suites, and a filter like MacroBlock.* would miss some cases. There is no fixture class, so no type needs renaming alongside. Anything outside the sources that refers to Makroblock.* by name, such as a CI filter or a documented command line, still needs a look and would have to follow. No assertion changes, so each test should still pass under its new name. The check is that a test listing shows all five cases under MacroBlock and none under Makroblock.